The quick edge-lock check for a vertex currently gives up whenever its faces do not form one consistently wound fan. Stars that are not a clean fan, such as ones with an edge shared by several faces, then never take the shortcut. It should still detect three line edges in those cases, and its documentation should state exactly when it defers.

Today locksByItsEdges collects up to kDirectScanFaces faces around u along with each face's next and previous vertex. It then calls matchFan to pair every outgoing edge with an incoming one. If that fails because the star is not a single fan wound one way, the function returns false and the full classification runs, even when three line edges could be found anyway. The fan match also costs O(d^2) up front. I will drop matchFan. For each face i, I will scan prevs for the first face j whose previous vertex equals nexts[i], and test that pair with sidesMakeLine. If no such j exists, the function defers. I stop at the third line.

This is sound because when an edge has exactly two faces, the classification tests the same pair. When an edge has more faces, the classification locks the centre anyway, so picking the first mate cannot give a wrong Locked. A boundary edge or faces wound against each other leave no mate, and the function defers. The header comment has to say that it defers for a missing mate, not for a non-fan star, and that the cost is O(d) per edge up to the third line. Tests should cover a non-manifold edge star, a boundary star, and an opposite-winding pair.